The tab-order test expects exactly three collapsible panels named "groupBox" in the module page. The page now also holds a client page whose frame uses that same name, so the test miscounts. It should keep checking only the three real panels.

Right now tabOrderFollowsTheScreen collects every child widget named "groupBox" under page.widget() and compares the count to 3. It then checks that each panel starts hidden and keeps its contents out of the focus chain. The client page also has a widget named "groupBox" inside something called "clientScrollContents". That widget is probably a plain frame, not a collapsible panel. The name lookup picks it up, so the count goes wrong and the test stops before the visibility checks run.

Renaming the object in the client page's form would be the cleaner fix. But other code may look it up by name, and that still needs a look. So I'll filter inside the test instead: I skip any "groupBox" whose parentWidget has the objectName "clientScrollContents". This assumes every real panel has a parent with a different name. The count of 3 should stay the test's guard, so a fourth real panel, or a frame the filter misses, still fails loudly.